Measuring a body currently walks its list of B-reps twice: once to get the mass properties and again to get the bounding range. For polygonal B-reps both walks compute each B-rep's own range, so the work is done twice. Callers that need both values should be able to get them in a single pass. The results must not change at all: the volume, area, centroid and range must match, bit for bit, what the two separate queries return today. A list with mixed B-rep types must still fail exactly as it does now.

Today `Measure` calls `hsaVNBrepList_getMassProperties` for volume and area, builds the face records, and then calls `hsaVNBrepList_getRange` to get the list's range. Inside the mass path, `BrepMass` already calls `BrepRange(b)` for polygonal B-reps so it can derive a tolerance, and that value is thrown away. Then the range query walks the list again and computes each B-rep's range once more. The second walk is pure duplication.

I plan to give `BrepMass` an optional `DRange3d*` out-parameter. On the polygonal path it stores the `own` range it already computes for `Tolerance`. On the exact-shape and exact-arc paths it calls `BrepRange(b)` only when a range is requested. I will add `hsa::geom::MassProperties`, which takes an optional range, starts it as `DRange3d::Empty()`, and extends it with each B-rep's range, in the same way `ListRange` builds it up. The public `hsaVNBrepList_getMassProperties` will forward with a null range, so existing callers keep their behaviour. I prefer this to caching ranges on the B-reps because it needs no invalidation, and to adding a new public entry point because only internal callers need it.

There are a few edge cases. `MassProperties` returns early when `CommonType` reports a mixed list, and it also stops on the first B-rep that fails, so the range is only trustworthy on success. `Measure` used to return an error when `hsaVNBrepList_getRange` failed. It will now check `range.IsEmpty()` instead, which I am assuming matches when that call fails. That assumption still needs checking against `hsaVNBrepList_getRange`. The accumulated range must equal `ListRange` bit for bit, so the extension order and the empty starting value have to match it. Declaring the new function in the shared header lets the measuring code use it.

The test should cover several cases: a plain box, a box far from the origin where rounding could differ, a sheet with a hole, a wire, a list holding two solids, and a mixed solid-and-sheet list. For each one it compares the status against the public call. For every successful case it compares the range, centroid, first and second values exactly, using memcmp for the structs. The mixed list must be the only failing case.